When the game is closed partway through a match, the match is lost. On the next start there is no way to carry on from where play stopped. The player has to start a new match, and the old one stays in the history as unfinished.

The game should keep where a match stands after each end and each distance. At start-up, and from the Game menu, it should offer to continue an unfinished match at the turn it had reached. This should not apply to demo or practice sessions.

Today MatchEngine can only start a match fresh (StartMatch) or start a practice session. The log it talks to is told that an end closed and that a distance ended. Nothing records where the match stands, so the history has no way to hand a match back. I plan to have the engine produce a ResumePoint after each end (using lastEndSum_ and the scores at the distance start) and at each distance end. It passes the encoded bytes to the log so they are kept in the same transaction as the arrows. ResumeBytes returns an empty string for demo or practice, and the point is empty after the last distance. When the results window closes, the point moves, because the next start no longer sits at the results. I am adding resumePointMoved to MatchLog for that.

The new ResumeMatch public method puts a point back. It replaces what is under way, as StartMatch does, and restores labels, markers and Nextarrow. A point taken at a distance's end still needs its computer scores and shows its unclosed results. In normal play, the first arrow of the next distance waits for the next-arrow action, which came before the results. So after a resume I need firstArrowAwaited_ to stop ResultsClosed from starting the timer. StartMatch resets both new members.

Tests should pin down a few things:
- the bytes logged at each end and at distance end;
- that demo and practice log empty points;
- that the timer does not start after resumed results close;
- the menu item "Pokračovat v zápase".